A process forked inside a callback currently keeps the library thread's blocked-signal mask, and the facade's documentation never says what mask such a child, thread or spawned program gets. Fork children should get the application's mask, and Init's documentation should state all three.

Library threads start with LibraryThreadMask, which blocks every signal except the faults the thread raises itself. Today the fork-child hook only clears t_own, so a child forked in a callback keeps that mask. An application that forks there to run its own code finds the asynchronous signals blocked. The implementation is moving to record the mask of the application thread whose call started the library thread, and to restore it in the child. I also want the child to end with status 0, running nothing on the way out, once the callback returns. This header is the interface the user reads, so the comment on Init has to promise exactly that. The comment should say the mask is the one the calling thread has at the time of the Init call.

I am not going to reset masks for threads or posix_spawn children started in a callback. They inherit the library mask in the normal way, and the caller can choose a different one with pthread_sigmask or posix_spawnattr_setsigmask. So the comment says this, and the sentence about application threads on Release points to Init. The second facade's header needs the same wording. A test should fork in a callback and check three things: the child's mask equals the mask the Init caller had, its exit status is 0, and no atexit handler runs in it.